Very small and very large float4/float8 values look wrong in query results. Every float is written in full positional notation, so 1e-300 becomes hundreds of characters of zeros. The result grid cuts a long cell to one column's width, so a tiny value reads as zero and a huge one loses its magnitude. Values that fit a grid column should still show in full positional form. Wider ones should show in exponent form, as the server writes them (for example "1e-300" or "-1.2345e+250"), so the whole value is visible in one column.

Right now `float_text` takes the shortest round-trip digits from `std::to_chars` in scientific form, pulls out the digits and the exponent, and always rebuilds a positional string. That's fine for ordinary magnitudes. For 1e-300 or 1.7976931348623157e308 it produces a string far wider than a grid column. The grid cuts long cells with an ellipsis (a 60-character cell shows 39 characters plus the ellipsis), so only leading zeros or leading digits survive. That misleads more than it truncates.

I'll keep positional output up to the column cap of 40 characters, counting the minus sign. Past that, I'll return the scientific text `to_chars` already produced. That text has the same shortest digits, and its exponent has a sign and at least two digits, as in "1e+40" and "5e-324". The integration test will compare this against the server's own text. Re-deriving an exponent format myself would only risk drift. To return that text I need the original `sci` view untouched, so the sign stripping moves to a separate view.

While I'm there, I'll parse the exponent with `std::from_chars` instead of `std::stoi`. `from_chars` rejects a leading plus, so I strip it first.

Tests should pin the boundaries exactly:
- 1e39 (40 characters) stays positional; 1e40 switches to exponent form.
- The same boundary holds for negatives and for small values: 1e-38 is kept, while 1e-39 and 1.5e-38 switch.
- Negative float4 max, at exactly 40 characters, stays positional.
- Subnormals, the smallest normal and the largest double all come out in exponent form.
- A grid render of 1e-300 and 1e300 shows each value whole.
- Against the server, a domain over float8 is decoded like its base type.